When the database server goes silent (it accepts the connection but answers nothing, or stops replying mid-statement), a user's step can hang far too long: each statement waits, then a reconnect waits again, up to the connect timeout. A step that meets a silent server should end within a short, known bound and report the server as gone, not stall the window repeatedly.

Today the connection is opened with a 10-second MYSQL_OPT_CONNECT_TIMEOUT. Nothing bounds a statement's wait for an answer except the silent-path check, which uses the lock wait or the 10-second silentPathMs. Worse, once the server has failed to answer a step, the next statement in the same step calls database(). That sees m_lost and tries a fresh connect, which can itself wait out the whole connect timeout. A step can therefore stack several long waits. I will put each blocking call (ping, ROLLBACK, the session settings, binary reads and fetches) under a ServerWait watch. I will lower the connect limit to a named connectSeconds of 5, which also bounds the greeting wait. I will record in a flag, set through unansweredInStep(), that the server did not answer this step. While that flag and m_lost both hold, database() refuses at once with serverGone and leaves reconnecting to the probe and the next step.

The flag must clear when the event loop runs again, or later steps could never reconnect. ServerWait should also count toward m_pathWentSilent. Background reads use ServerWait::Unseen so they leave the window unchanged. Tests should pin down two things. A silent server ends a step within ServerWait's limits plus connectSeconds. A second statement in that step fails immediately without a connect attempt.